The bridge test for saving data quietly passes even when it never finds the translation selector. It looks for the control on the main window, then falls back to the preferences dialog, and if neither search finds it, the enable/disable checks are skipped. As a result, a regression in how saving "hasTranslation" gates that control could go unnoticed. The test should fail whenever the control can't be found, and it should always check whether the control is enabled.

Right now saveDataForwardsAndGatesTranslation looks up a QComboBox named "translationState" on m_window first. If that fails and preferencesDialog() returns something, it reinterpret_casts the dialog to QWidget and searches there. Both enablement checks sit behind `if (control)`. So a missing dialog, or a renamed object, turns the gating checks into no-ops. The reinterpret_cast is also fragile. It is probably there because the test never includes the dialog's header and so can't call findChild on the real type.

I'll include shell/SetDialog.h so findChild can be called directly on preferencesDialog(). I'll assert that the dialog exists and that the control is found, then check isEnabled unconditionally after "false" and after "true". I'm dropping the lookup on the main window, since the dialog is probably where this control lives. I still need to check that preferencesDialog() returns a dialog at this point in the test, without the user opening it first. The assertions on the dataFrame and paragraphFrame calls stay as they are. With this, the test pins down that saving "hasTranslation" both forwards the value and toggles the control.